The sport statistics code does not build with clang older than 16. Two lambdas in ComputeSportStatistics and ComputeSportDetail capture names taken from a structured binding (`workout`, `sport`), and older clang rejects that. We need the file to compile on those toolchains as well. The counted figures must not change. While in the file, the include of Formats.h is out of place and should sit in sorted order with the other project headers.

Both functions loop with `for (const auto& [workout, sport] : CountedWorkouts(...))` and then use `std::find_if` with a by-reference lambda. In ComputeSportStatistics the lambda compares `r.sportId` with `sport->id`. In ComputeSportDetail the `same` lambda switches on `breakdown` and reads `workout->subSportId` and `workout->templateId`. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it even with `[&]`. Each lambda therefore needs an ordinary local variable to capture.

I could rewrite the loops to bind the pair through `.first`/`.second`, or capture explicitly with init-captures. The smaller fix is to copy what each lambda needs into a plain local just before it. In the statistics loop that is `const std::uint32_t sportId = sport->id`. In the detail loop it is `const CWorkOut& done = *workout`, with a short comment giving the reason so nobody "simplifies" it back. The detail function already compares against `sport->id != sportId` outside any lambda, which is fine. It also already holds `categoryId` as a plain local, so the Category case needs nothing. Behaviour is unchanged: the same fields are compared and nothing is copied beyond a reference and an integer. The Formats.h include moves into the sorted block of project headers. The test worth having is a build on a pre-16 clang, plus the existing statistics tests still passing for per-sport rows and each detail breakdown.